Command requests from our own app pages are refused as "command request from another origin" whenever WebKit sends them without an Origin header, which it does for same-origin requests on our custom scheme. Legitimate in-app IPC calls fail. They should go through, while requests that carry a foreign Origin are still refused.

Right now `refusal_for` compares `facts.origin` directly against `kAppOrigin`. `RequestFacts.origin` is empty when the header is absent, and WebKit leaves the header off same-origin requests of a custom scheme. So our own pages' calls fail that comparison and get refused. The fix is to refuse only when an Origin is present and differs from `kAppOrigin`. A request from another origin always carries one. The token check before this stays as it is, and so does the `page_uri` prefix check after it, so an empty Origin still has to pass both. I'll add a comment in the code stating that assumption, and a note on the field in `RequestFacts`.

The second issue is downstream. `handle_ipc_request` copies the raw header into `call.origin`, which would now often be empty. Any request that reaches that point has passed the origin check, so I'll record `kAppOrigin` there. Consumers of `Invocation` then always see the app origin, never a blank. Tests should cover three cases. With no Origin, a valid token and an app page, the request is accepted. An Origin with a different value is still refused. An accepted call carries `kAppOrigin` in `call.origin`.